The struct that holds one sphere as the renderer draws it (centre, radius, RGBA colour, line width, dashes) has a name that suggests it is always an instanced-rendering record. That is misleading: large silhouettes go through an instance buffer, but bodies, shells and small silhouettes are copied into per-corner vertices instead. The name should say what the value is, a sphere ready to be drawn, so that readers of the picture-building code, the renderer and the tests are not pointed at the wrong drawing path. Nothing about what is drawn, or how, should change.

Right now `SphereInstance` is what `ViewPicture` fills its lists with: `bodyList`, the 2×2 `silhouetteLists`, `shellList`, `queryBodyList` and `querySilhouetteLists`. The accessors hand these out, and `ViewRenderer` consumes them two ways. `drawRings` uploads the vector straight into `instanceBuffer` and draws instanced. `drawSquares` wraps each sphere in four `Corner` values and indexes them. So "instance" fits only one of the two consumers. I am renaming the type to `DrawnSphere`, which names the role it has in both paths. The file-local helper `instance()` that builds one of these can keep its name: it describes building a value, not the type.

I am not splitting the struct into separate vertex and instance types. The renderer relies on one memory layout in both paths. `sphereAttributes` takes `offsetof` of `center`, `colour` and `width` and uses `sizeof` of the struct as the stride. `Corner` embeds the struct. Attribute location `Sphere` reads four floats starting at `center`, which takes in `radius`. `Line` reads two floats starting at `width`, which takes in `dashes`. Because of that, the rename must leave the field order and types exactly as they are. Only the spelling changes.

Every other use has to change at the same time: the `ViewRenderer` declarations of `Corner`, `drawSquares` and `drawRings`; the `offsetof`/`sizeof` uses in the GL setup; `addBounds` and the helper in the picture code; the `centres` helper and the lambdas in the view-picture tests. Any forward declaration or other user elsewhere in the project still needs a look. While I am in the renderer header, I am also rewording its comment to say it compiles for both desktop GL 3.3 and WebGL2. No behaviour changes, so the existing view-picture tests, updated to the new name, are the check. They should compile and pass unchanged in what they assert.